Deleting a row from a long port list is slow, and older data files make it worse because their lists have no index on the row number. After DEL, the rows behind the deleted one must still close up exactly as now: one shift when they are numbered without gaps or repeats, otherwise renumbering in list order with equal numbers kept in stored order. Older files should be brought up to date at start-up. Two rows must still be able to share a number for a moment during a move.

Today CloseGapAfter decides between its two paths with an aggregate query over the rows behind the deleted number: COUNT(*), COUNT(DISTINCT STT), MAX(STT) and a count of non-integer STT values. If the tail is a clean run it issues one UPDATE shifting STT down by one. Otherwise it opens a second recordset, "SELECT * ... ORDER BY STT, rowid", and renumbers row by row. So the irregular case reads the tail twice. The aggregate can be answered from an index in STT order too. Once each list has an index on STT, which start-up will now create if it is missing, the ordered select can walk that index directly.

My plan is to open the ordered select once, selecting only STT. If it is empty I return. Otherwise I check that row i holds deleted+1+i, which catches gaps, repeats and stray values in one pass, then close and do the single shift. If the check fails, the same open recordset feeds the existing row-by-row loop. That loop used to see every column from SELECT *, so I still need to confirm that it reads or writes nothing beyond STT.

In the shift I write the condition as +STT>deleted. The unary plus probably stops the planner from walking the STT index while the statement rewrites that same column. I should check that choice against how the store handles such updates, but the plan does not rely on it being required. The index must stay non-unique, because a move briefly gives two rows the same number.

Tests should pin down four things: an unindexed file gains the three indexes at load; duplicate numbers can still be inserted; a clean tail closes up by one; and a tail with gaps or repeats comes out renumbered in list order.